Three ways the program editor can lose or damage work. A program cell accepts more text than the file format can store, so a long operation, operand or comment does not come back the same after saving and reopening. Saving silently overwrites a file that another program changed after we loaded or saved it. And when the process gets a termination signal (TERM, HUP, INT, QUIT) or the desktop session ends, an unsaved program is simply gone. Cells should stop at what the file can hold. Overwriting someone else's change should need an explicit yes. Unsaved work should be offered for saving, or else written somewhere and reported.

Today the program grid's insert filter calls PastedText with only the column's Field and the inserted text. It drops characters the column cannot encode but places no limit on length. A cell can therefore hold more Shift-JIS bytes than the line has room for in the file, and the excess is lost or mangled on the way back in. What matters is the whole line: an operand and a comment share the space, so the limit for one field depends on what the other already holds. I mean to have the filter receive both the inserted text and the text that stays in the editor. It will compute FieldRoom for the current row and field, subtract the encoded size of the kept text, clamping at zero when the kept text already fills it, and pass that byte budget to PastedText. PastedText, FieldRoom and the filter's two-argument signature in EditingGrid still need doing. PastedText also has to avoid cutting a double-byte character in half.

For overwriting, the document layer probably detects the outside change and asks its view. On the form that becomes AskOverwriteChanged. The box has the same caption, icon and three buttons as the save question, so I will factor the shared part out of AskSave into AskConfirmation with a default answer. The only difference is that the overwrite question defaults to No: pressing Enter must keep the other program's change. The file name goes through QFile::decodeName so a non-ASCII path reads correctly.

Signals are the hard part. Nothing can be asked from inside a signal handler, so something, probably in main, has to forward the signal into the event loop and call TerminationRequested. There I take the normal close() path so the user gets the usual save question. I note endingSignal_ so the caller can end with that signal, and I clear it if the close was refused. If a second signal arrives while that question is open, or another modal box is up, asking again is not possible. In that case I write an emergency copy and end the process through processEnd_. By default that resets the handler to SIG_DFL and re-raises the signal, falling back to _exit(128 + signal). Tests can replace it with SetProcessEnd. If the copy cannot be written, I keep running rather than throw the work away.

Session end follows the same logic in CommitSessionData. If nothing is modified, it returns true. If interaction is not allowed, or we are already closing for a signal, or a modal box is open, it writes the emergency copy and lets the session end. Otherwise it runs SaveQuery under Guarded and returns whether ending may go on.

KeepEmergencyCopy is noexcept and reports on stderr. It may run late, even from exit(), so it must touch only the core and not widgets. To avoid writing a fresh file each time it is called, it remembers the ProgramText of the last copy and skips the write when the text has not changed. WriteEmergencyCopy and ProgramText in the files area still need adding.

Tests should pin down the byte limits for typing, paste, drop and input method. That includes an operand sharing space with a comment, double-byte characters that must never be split, and a full operand leaving no room for a comment. They should also check that a longest operation saves and reopens unchanged. The overwrite test needs the exact text, button order and No as the default, and should show that No leaves the file alone while Yes writes it and clears the modified flag.